tamber-service can only run the service. Operators want a backup subcommand, invoked as "tamber-service backup ...", so they can take backups through the same executable. The --help output should also document the backup usage so the subcommand can be found.

Right now run_service hands the whole argument span to parse_options. Any leading word like "backup" is therefore treated as a service option, and it probably fails with the "tamber-service:" error and exit code 2. The backup logic itself will sit in a separate backup unit, so run_service only needs a dispatch step at the top. If the first argument is exactly "backup", it forwards args.subspan(1) along with out and err to run_backup and returns that result. The check comes before parse_options, so service option parsing never sees backup flags.

I prefer this to adding a backup flag inside parse_options, because the backup subcommand probably has its own option set and usage text. The empty-args case still falls through to normal parsing. The help path should also print backup_usage_text() after usage_text(). Tests should check that "backup" routes to run_backup with the remaining args, that service options still work unchanged, and that --help output includes the backup usage.